In the system data editor, the grid lists the rows of the chosen table, but changing a cell does not reach the database. Edits made there should be checked against the column's type and written to the stored row. When an entry is refused or the write fails, the user should get a message in their language, and the cell should go back to the stored text.

Today the SystemTableEditor fills its GridModel from the row statement and can mark the new-record row, but it does not listen for anything the grid does. A finished edit stays in the grid only, and there is nothing to fall back to when a value is wrong. I connect the grid's editEnded, clicked and doubleClicked signals in the constructor. I keep m_stored, one QStringList per grid row holding what the database holds, so a refused or failed edit can restore that text. I also add a public updateCell(row, col, text), which returns false after telling the prompt, so tests and callers can drive a write without the view.

The checking lives in SystemTableSql::cellValue and not in the editor, so the type rules can be tested alone. That function turns empty text into NULL, holds NUMBER to -32768..32767 and LONG to the 32-bit range, accepts a comma in DOUBLE, and reports an unknown format type. keyValue quotes a text key and otherwise wants a whole number. keyOf has to take column 1 when a ROWNUM column leads the row. The header now includes Prompt.h, because tell() takes Prompt::Icon. Tests should pin down the bounds, the NULL case, rejected keys, and that a refusal restores the stored text.